The generated index page is different depending on the folder the site is built in. Its output path embeds the absolute local folder, and the document list order follows hashes of full paths. The same site should give byte-identical pages wherever it is built.

Right now index_document_build writes an output_path header formed by prefixing the local folder to "html/index.html". Every checkout location therefore yields a different index document. The document table also hashes whole absolute paths with str_hash, so table order, and probably the order of the index list, changes with the folder. Both leak the build location into the output.

I'm making the header a site path, "/html/index.html", which is probably resolved below the local folder when the index is parsed. I still need to confirm that the parser does this for a leading slash. For the table, I'm adding a key helper, doc_path_hash, that strips the local_folder prefix before hashing. A path outside that folder is hashed whole. Every caller has to switch to it: doc_find, doc_claim, site_build_register, doc_summary_copy, and the view code that picks a stripe. Otherwise lookups land in the wrong bucket. An empty local folder skips the stripping. A test should build the same site from two different folders and compare the index pages byte for byte.